Each UI test file keeps its own copy of the "find a window's widget by object name" lookup, and of the routine that saves a picture of a window. The copies have drifted apart. Some take a widget reference and others take a pointer. They accept different kinds of names, and their failure messages differ. I want one shared way to look up a named control and one shared way to save a window picture, used by all the entry-form, payer-window and responder tests. That way a missing control or a failed picture reports the same way everywhere, and the helpers only need fixing in one place.

Right now this entry-form test file calls a local `get` and `get<T>` throughout. Sometimes it passes a raw window pointer like a `MISCFrame*`, sometimes a `QPointer<RFrame>`, and sometimes a field's outlet taken from `formTable()`. It also calls a local `saveImage(w, name)` with a pointer. Another test file defines its own `get` over `QWidget&`, plus its own `saveImage` that builds the test-output/windows/<Suite.Test> folder and grabs the widget. The payer window tests use yet another `get`. The shared helpers already have `uitest::child`, but it only takes a `QWidget&` and a `const char*`, so these call sites could not switch to it directly.

The cause is just duplication. Each suite grew its own lookup, and the shared one was too narrow to take a pointer or a non-literal name. The fix is to widen `uitest::child` rather than keep the locals. I'm adding an overload over `QWidget*` and templating the name type. Small `objectNameOf` overloads turn a `const char*`, a `std::string` or a `QString` into a `QString`. Then every call here, including the outlet from `formTable().fields[i]`, becomes `uitest::child(w, name)` or `uitest::child<T>(w, name)` without conversions at the call site. `saveImage` moves into the `uitest` namespace too. It takes a `QWidget&`, so the call here becomes `uitest::saveImage(*w, ...)`. The folder computation goes into `windowImageFolder` so it can be reused.

One option would be to keep the `get` names as thin wrappers in each file. I'd rather not, because that keeps the same helper split across several files. Calling `uitest::child` directly makes it obvious where the lookup lives.

The edge cases are in the pointer overload and the name conversion. A null window should fail the test with a message naming the object sought, not crash inside `findChild`. I still need to decide exactly what that overload returns after its `EXPECT_NE`. A `QPointer<RFrame>` has to bind to the `QWidget*` overload. Its implicit conversion to `RFrame*` should pick the pointer overload, but the `RFrame` tests should confirm that. The failure message includes the window's object name, as the shared lookup's message already did, which helps when several frames are open at once, as in the DIV/R/INT test. The shared `saveImage` delivers posted events with `sendPostedEvents` before `processEvents`, so pictures reflect the drawn state. It also attaches the picture name to its expectation.

Other files have to follow. The file that defined its own `get` and `saveImage` drops both. Its `edit`, `button` and `popUp` wrappers now use `uitest::child`, and it includes the shared header. It also loses its `addPayer`, which probably now comes from a shared payer-rows header. The payer window tests switch their `field`, `button` and direct lookups, and call `uitest::saveImage(*w, ...)`. I still need to look for any remaining unqualified `get(` in the entry-form fixture, and remove that fixture's own `get` and `saveImage` if it defines them.

As for tests, the existing ones should keep passing unchanged in behaviour. That covers the tab chains, the MISC and S foreign-address switches, the NEC identity chain, the tab cycle pictures, the INT box 15/18 storage, the box length limits, the R round trip, the S state pop-up, and the three windows keeping their own additional records. Between them they exercise the reference, raw-pointer, `QPointer` and `std::string` name paths. A missing object name should still surface as a test failure naming the control, and the pictures should still land in the same per-test folder.